When a file grows between the moment its size is measured and the moment it is read, Binary silently keeps only the first part of it. That truncated content then feeds digest and signature checks. A file longer than it measured should be refused with the usual read-failure message, "Failed to read file Bio: " followed by the display name.

Binary measures a file through the platform's path-status call, sizes its buffer from status.size, and reads that many bytes. If the file has grown in between, it probably stops once the buffer is full and never notices the extra bytes, so it returns a prefix of the file as if that were the whole thing. The fix I want is in Binary's read path. After filling the measured length, it should try to read one more byte. If that succeeds, it should throw the same UlmaroCorelib::Exception it already throws for read failures, with the caller's display name. I would rather do that than re-stat after reading, because a second stat is just another racy measurement. A trailing read answers the question directly. I also need to check that a file that shrinks is still refused.

Racing a real file is not reliable in a test. I plan to subclass the test FaultyFileSystem so that pathStatus reports every non-empty file one byte shorter than it is. With a six-byte file written to a TempDir, constructing Binary(path, "shown") must throw, and the message must be exactly "Failed to read file Bio: shown".